On the product detail screen, the floating toolbar at the top of the scrolling sheet can extend under the vertical scroll bar. When that happens, the rightmost action, such as delete, is hidden or overlapped. This shows up at ordinary window sizes and inside the app shell at 1024×600. The toolbar's actions should always stay within the visible content area, clear of the scroll bar.

Right now _placeToolbar sizes the toolbar to the screen's width(), minus the scroll bar's width but only if isVisible() is already true at that moment. It runs when the scroll value changes, and probably on resize. The scroll bar only appears once the content is laid out. When it does, the viewport narrows but the screen itself is not resized, so nothing recomputes the toolbar and it keeps its full width under the bar. Subtracting the bar by hand also assumes the scroll area's frame and margins match the screen's, which may not hold.

I'll size the toolbar to m_scroll->viewport()->width(), which is the area the content actually occupies. I'll also re-place it when the vertical scroll bar's rangeChanged fires. That connection has to be queued, because when the range changes the viewport has probably not yet been resized to make room for the bar. The test should open a sheet at 1280×720 and at the shell's inner size, wait for the bar to become visible, and check that the delete action's right edge lies at or inside the viewport's right edge.